When the JSON reader builds a large object, it keeps its own hand-written open-addressing table to spot repeated keys. The project already has a shared hash index for the same job. The reader's copy also works less well. Every new key costs two probes: one to look it up and another to file it after it is appended. Each probe step also compares key bytes, because the table stores no hashes. I want large objects to use the shared index and to find-or-file each key in a single pass. Repeated keys must still replace the earlier value in place, and small objects must still be scanned.

Today `MemberFinder::find` scans linearly while the object has fewer than `kHashFrom` members. Past that, it lazily builds `slots_`, a vector of position-plus-one entries sized from `4 * kHashFrom` and doubled until it reaches four times the member count. It probes with `keyed_hash` truncated to `size_t`. A miss returns null, `read_object_into` appends through `emplace_unique`, and then it calls `added`, which rebuilds when `size * 2` exceeds the slot count and otherwise probes again to insert. Because a slot holds only a position, every occupied slot the probe passes costs a comparison of keys. Every rebuild rehashes every key.

The shared `base::HashIndex` already solves this. It stores the full 64-bit hash beside each position, so growth never rehashes and equality is tested only when the hashes match. Its `insert(hash, position, same)` either returns the position of an equal entry or files the new position in the empty slot the probe ends on. The policy evaluator's `RedactNames` has the same hand-rolled pattern and is moving onto the index too. I could keep the two-step shape and call the index's lookup and then `insert_new`, but that keeps the double probe. Instead I merge the two calls into `find_or_file`. In the hashed case it files `object.size()` as the position of the member about to be appended. It returns the earlier value on a match, or null. The `hash` helper changes to return `std::uint64_t` to match the index.

This puts a contract on the caller. When `find_or_file` returns null for a large object, the position has already been filed. The caller must append at once, and the member must land at exactly `object.size()`. That needs a look at `emplace_unique`, to confirm it appends at the end. The `added` call goes away. Positions are cast to `std::uint32_t`, and the index wants them below `kNone`, which member counts should easily satisfy.

The threshold needs care. On the first call with `object.size() >= kHashFrom`, the index is empty, so `index_all` reserves room for `2 * kHashFrom` and files every existing member with `insert_new`. No two of them can be equal, because every earlier key was deduplicated by the scan. The incoming key then goes through `insert` against that filled index. The `empty()` check works as a "not yet built" flag only because the finder never removes entries. I also rely on the index's `insert` handling a full table correctly. When it has to grow, it must still look for an equal key first and must not file a duplicate.

Tests should pin down three things. A key repeated after the object crosses `kHashFrom` must overwrite the earlier value and keep the member count unchanged. That holds both for a repeat that arrives exactly at the switch to hashing and for one that arrives long after several growths. Many distinct keys must all be kept, in order. Small objects must still deduplicate through the scan. The index's own tests already cover probing around the end of the table, copying, moving, and clearing.